The CLI's JSON output often gives files an empty "type_name". This happens when a file has no type id or its type has no title. Every non-folder entry should carry a readable type name, falling back to the file's extension (for example "PDF File") or to "File". That name should match what other views in the tool show for the same object.

Today the local TypeName helper in the CLI JSON printer returns the localized folder string for folders. Otherwise it looks the type up by r.type through FileTypes().FindTypeById. When the id is zero or unknown, or the title is empty, it returns an empty string, so the JSON ends up with an empty type_name. The logic also lives only here, so other displays can drift from it. Rather than patch this private copy, I want one shared ObjectTypeName next to LookupObjectType in fs/ObjectTypes. It resolves the type through FindForObject, which probably considers more than the raw id. It falls back to the name's extension plus " File", and to plain "File" when there is no extension.

Here I drop the helper, include fs/ObjectTypes.h, and call the shared function. Edge cases are a null record.name and a name without an extension. A test should pin down that folders still get the folder string, that a titled type still wins, and that unknown types with and without an extension produce the two fallback forms. Other callers with similar helpers probably need a look too.